Customer and supplier account number ranges are hard-coded in more than one place: the open-items loader for payment runs and the start-page payment-run buttons. Both should read the ranges from one shared definition, so that a change to the ranges cannot leave these places out of step.

Today OffenePostenLaden picks its account bounds inline: 10000 to 69999 when the filter's KontoArt is Kunde, and 80000 to 99999 otherwise. The start-page buttons repeat those same numbers in their tLaufknopf entries. If the ranges are ever changed in one spot, the payment run would list different accounts than the button counts as due. There is a KontoArtGrenzen lookup that maps a KontoArt to a tKontenGrenzen, so I route both callers through it rather than adding another shared constant pair. In OffenePostenLaden, non-customer filters map to KontoArt::AlleLieferanten, which keeps the current two-way split. I still need to confirm that KontoArtGrenzen returns exactly 10000–69999 for Kunde and 80000–99999 for AlleLieferanten. Otherwise behaviour quietly shifts.

The button struct stores a KontoArt in place of Von/Bis and resolves the bounds in startknopf before calling FaelligeOPsZaehlen. The calling file needs the Konten.h include. A test should pin down that the customer and supplier bounds used by both the loader and the button match the old numbers. It should also check that the due count on a button agrees with the items the run then loads.